The view cannot tell whether the text in its editor has been edited since it was loaded, so nothing can warn about or act on unsaved text. It should track this: edits mark the text unsaved, and a freshly set-up form starts out clean. Separately, home-folder code now lives under home/ instead of db/ and app/.

Right now Czivureduv4View sets up textArea_ with its own undo disabled, since the form's undo copy is the only undo, and it keeps no record of whether the text changed. I want a textUnsaved_ flag. It is set by listening to the document's contentsChanged signal in the constructor. A lambda capturing this keeps it small. Watching the document catches every edit path, both typed text and programmatic changes from the text area commands. Hooking each command one by one would miss some.

The catch is that initialUpdate itself fills in the form. The document signal may fire for content that is set while loading, so I clear the flag at the end of initialUpdate, after the title and tooltips are set. A test should check that the flag is false right after initialUpdate, becomes true after a text edit, and that a later save path would reset it.

The home_folder header move to home/ is just an include path change. home_folder_setup moves along with it, and the other includes need the same update.